Host-and-port parsing rejects a port written with leading zeros once it has more than five characters, such as "127.0.0.1:015200". Such ports should parse by numeric value. Values too large for a port, including very long digit strings, should be reported distinctly from malformed input.

Today the parser seems to judge the port by how many characters it has. A six-character port like "100502" is rejected with an empty host and port 0, the same result as "no host" or a signed port. That probably means "015200" is refused even though it equals 15200. I want the check to use the value, not the length. Leading zeros then just vanish, and something like "h:0000000000000000502" becomes port 502. Simply stripping zeros and still counting digits would hide the real problem. I would rather accumulate the value and stop as soon as it goes past the valid port range. That also keeps a twenty-digit string from overflowing any integer type.

Too-large values should come back as -1 rather than 0. That separates "out of range" from "not a port at all". Signed ports and non-ASCII digits stay rejected with 0. Callers that only test for 0 probably need a look so they also handle -1. The tests should pin down leading zeros with six characters, a long run of zeros, a six-digit value over the range, and a twenty-digit value.